The Edit menu's keyboard shortcuts (Ctrl+A, Ctrl+X, Ctrl+V) have no test showing that they act on the text view when the main menu bar is installed. When a user cuts or pastes through these shortcuts, the view's owner must see the change exactly as it sees typing, so that the change is not lost. This needs to be pinned down so it cannot silently break.

The text view tests already cover the context menu. Choosing "Paste" there puts the clipboard text into the view, and the owner's change callback records it in `seen`. Nothing checks the route through the menu bar. The shortcuts come from `MenuBar1::Instance()`, so in that case the key press probably goes to a menu command and not to the editor's own handling. If the command changed the text without telling the owner, as typing does, the owner would keep stale text. I will add a test that installs `MenuBar1` on the host window, makes that window the active window, and gives the editor focus. Without those steps the shortcut context may never fire.

The test sets the text to "cut\r\nme" with CRLF on purpose. It then sends Ctrl+A and Ctrl+X and checks three things: the view is empty, `seen` holds exactly one empty string, and the clipboard holds the original text with CRLF kept. Then Ctrl+V should restore the text, and the last notification should carry it. For the paste I only check `seen.back()`, because a paste may report more than once and the count is not what matters. The file needs a new include for the `MenuBar1` header.